Today the drawing rule, the advance-drawn case and the links to the Progress window and History.csv are reached through the main window. The Progress hub reads the form's state directly to work out draw shares.

I want the training session to own the draw and the history link, so the window only forwards actions and paints. The Progress window should be told the shares rather than looking them up itself. Choosing the round rule must never leave a case waiting that the round cannot take.

Right now ChooseRule writes the chosen rule straight into form.caseDraw.rule. Nothing checks whether the case already drawn in advance, sitting under its setup scramble, fits the new rule. For rounds, that waiting case is the round's first case, so a case the round cannot take would slip through.

ShowDrawProgress calls form.progress->ShowDrawShares() with no arguments. That hub method reaches back into form_.state.currentSet and DrawSharesOfActiveSet(form_), which makes the history code depend on trainer internals. Since the session now holds the state and the draw, I route the rule through form.session.SetRule. When that reports the waiting case does not fit, I redraw with DrawInAdvance.

The hub should no longer compute shares itself. It emits DrawSharesWanted, and a small local ShowDrawShares on this side answers with the current set and its shares. It only does so when the Progress hub exists and WindowMade() is true, so an unopened window is never built just to receive shares.

A new ConnectDrawToProgress does the wiring:
- DrawSharesWanted goes to that helper.
- The session's CaseDrawn signal goes to NoteDrawnCase.
- The session's history link goes to RecordAccepted.

It returns early when there is no hub. The lambdas capture the form by reference and the hub by pointer, so they probably rely on both living as long as the session. I still need to confirm where this is called during startup.

Tests should pin down three things:
- Choosing Round while the advance-drawn case is outside the round gets a fresh draw, and a fitting case stays.
- No shares are pushed before the Progress window is made.
- Shares for a set other than the one viewed clear the bars.